Editor options such as font, tab size, colors, tool paths and the on/off flags are scattered as separate globals. Resetting them, saving them, and comparing or applying an edited set is clumsy and easy to get wrong. They should be one value that can be defaulted, compared and written as a whole.

Today each option is its own global, for example AutoIndent, TabSize, LineNums, FontName, the colour longs and EvPath. Settings code keeps a table of colour keys, a path-key lookup and a flag table. A separate SetDefaultColors fills the colours, with text and back colours taken from the application palette. The test helpers reset each global by hand and so repeat those defaults. I am gathering these into one Options value, held in CurrentOptions, with a DefaultOptions factory and a WriteOptions writer. Resetting then becomes a single assignment, and the freshly read store can be compared to the defaults in one QCOMPARE. ShowTips, the toolbar flags, UserApps and LastDir stay separate globals and are still written on their own.

This editor test only has to switch to the new header and set AutoIndent, TabSize and LineNums through CurrentOptions in init and in the auto-indent-off case. frmDocument::AddTab reads them the same way. The options test should check that a fresh store equals the defaults, including the palette-derived text and back colours. Other readers of the old globals probably still need a look.